When the media clock thread starts, it writes a log line saying it got real-time priority or which nice level it got. That line appears at an unpredictable position among the engine's own startup messages, so the startup log differs from run to run and is hard to read. The priority raise should stay, but produce no output.

Right now raise_priority takes a label, tries SCHED_RR at sched_get_priority_min plus 4, and on success logs through log_write at level 4 under "snd" that the thread runs at real-time priority. Failing that, it tries nice levels starting at -10 and stepping by 5 while below zero. The first one accepted gets logged too. The only caller I see is clock_loop, which passes "media clock". The thread comes up together with the engine, so its line races the engine's own startup output and lands in a different spot each run. The messages also add little, since a refusal is not treated as an error anyway.

I could defer the message or route it through the engine so it prints in order. That needs plumbing for a purely informational line, so I'll drop the logging entirely. Once the logging goes, the label parameter is unused, so raise_priority takes no arguments, and the clock_loop call changes with it. Any other callers in the file probably need the same fix. The comment above the function should say why nothing is logged. The scheduling attempts stay as they are. A test should check that starting the engine emits no priority line, while the clock still runs whether or not either request is granted.